The native test runner groups results by suite, where the suite name comes from the test file name. A file such as test_detect_ball.cpp is currently reported as its own suite, "detect_ball". It should instead fall under the "detect" suite, so that split test files stay together in one suite.

Right now suite_of takes the file path and strips everything up to the last slash or backslash. It then drops a leading "test_" and cuts the name at the last dot. So test_detect.cpp gives "detect", but test_detect_ball.cpp gives "detect_ball". When I split one suite's tests across several files, each file shows up as a separate suite.

The fix is to cut at the first '.' or '_' after the prefix is gone, using find_first_of, instead of at the last dot. The suite then becomes the first word of the file stem. The catch is that a suite can no longer have an underscore in its own name. A file like test_foo_bar.cpp that was meant to be a "foo_bar" suite would now collapse into "foo". I still need to check the existing test file names for that. A name with no dot or underscore stays whole. I'll also update the comment to cover the multi-file case. A test should pin that both test_detect.cpp and test_detect_ball.cpp map to "detect", with forward and back slashes.